The "⚙ Options" button in the main window does nothing when clicked. It should open the general options dialog, where the user picks the default export format, the icons folder and backups. When the user confirms, the choices should be saved to the data folder and applied at once: the favourites panel uses the new icons folder, the direct-export button's tooltip names the new format, and the status bar confirms. Cancelling must change nothing. If the user imports a backup from that dialog, the program should restart on the imported files without overwriting them.

Today `_build_ui` creates `btn_options` with its tooltip and style, but a comment says it is for the options dialog and not wired yet. Nothing is connected to `clicked`. The dialog can already be opened through `ouvrir_options(this, &reglages, dossier)`, which returns a `ResultatOptions`. Unlike the filters dialog, which has its own handler, the main window has no code to run that call and apply the result. I will add `_ouvrir_options` next to `_ouvrir_filtres` and connect the button to it.

On a normal confirm the handler calls `reglages.sauver(_dossier_donnees())` and passes `reglages.dossier_icones` to `panneau_favoris->definir_dossier_icones`. It then refreshes the export button through `_maj_bouton_export_defaut`. Last, it shows "⚙ Options enregistrées — export par défaut : %1." using `libelle_format`. When the result is false (cancelled), it returns early. It does not save anything or touch the status bar.

The import case is the delicate one. The dialog has already written the imported files into the data folder, and the window holds stale settings in memory. If it just carried on, closing would probably write its own geometry and settings back over the imported ones. So the handler sets `_config_importee`, so that `closeEvent` writes nothing, and `_relance_demandee`. Then it closes the window. I will not call `close()` directly. That would tear the window down while the click handler and the dialog's return are still on the stack. Instead I use `QTimer::singleShot(0, this, &QWidget::close)`, so the close happens on the next turn of the event loop. Once the loop ends, start-up relaunches the program on the new files. The relaunch logic that lived in `main` probably now sits behind `executer_virlane`, and it still needs a look to confirm it checks `relance_demandee()`. The path normalisation that the backup-name dialog kept private is being shared as `chemin_saisi`. The options dialog's icons-folder field probably relies on it; I will check that.

In the test file I need `formats.h`, `geometrie.h`, `import_par_options.h`, `panneau_favoris.h` and `QRadioButton`. The data-driven `options` test covers three formats plus a cancelled row. It drives the dialog through `au_prochain<DialogueOptions>`. It checks that the parent is the window, clicks the format's radio button, fills `champ_icones` with a temporary folder, and then clicks validate or cancel. In the cancelled row I deliberately pick "csv" and then cancel.

After validating, the test checks the tooltip text, the exact status message, the favourites panel's icons folder, and that `Reglages::charger` reads back the chosen format and folder. After cancelling, the test checks that the tooltip still names the default's label, "HTML", and that the status message is unchanged. It also checks that `format_export_defaut` equals `FORMAT_DEFAUT`, that the icons folder is empty, and that no settings file was written at all. Without that last check, a handler that saves on cancel would go unnoticed.

`options_import` pins down the import path. It builds a data folder holding csv settings and a backup holding docx settings plus a window file. It shows the window and snapshots both folders with `photo_dossier`, expecting the two imported files to replace their counterparts. It then drives the import through `importer_par_options` and clicks the button. The test checks that the import went through its 4 steps and that a relaunch is requested. The window must still be visible immediately after the click, which proves the close is deferred. Under `QTRY_VERIFY` the window must then disappear, and the data folder must match the expected snapshot byte for byte. That last check shows that closing did not overwrite the imported files.